Deleting a step from a contract's circulation route does not clean up requests correctly. In an all-at-once route the post's requests are left behind. In a serial route, requests get shifted or dropped even though the flow record (合同流转信息表) should stay untouched. Deletion should behave correctly for both route kinds.

Today deleteRouteStep deletes the step together with its post's pending request at that step's number. It deletes only one request when the post stands at that number again. In a serial route every later step and its pending request move up by one. This ties the requests to step numbers for both route kinds. An all-at-once route has no meaningful order, so matching by number is the wrong key there. It also leaves the post's answered requests behind. A serial route's requests in 合同流转信息表 are history of the flow and should not be renumbered or deleted.

So I split the behaviour by route kind. In an all-at-once route, every request of the removed post goes with the step, answered or not. One request stays if the post still stands in another step. In a serial route, later steps still move up by one and the requests are left as they are. I need to check that swapRouteSteps still moves pending requests with the steps, as its comment promises, and that this fits the new serial rule. Tests should cover all-at-once deletion with answered and pending requests, a post that appears twice, and a serial deletion where the request rows stay unchanged while the step numbers shift.